The benchmark programs each keep their own copy of the measured cases and of the benchmark that times the program's own computation. The copies can drift, and they already have: one program lacks the Enseignement case. The cases and that measurement should be defined once and shared, so the benchmarks compare like with like.

Today two benchmark programs each declare their own Cas struct, their own LesCas table, a donnees(k) function that builds a case's data once and caches it in a static map, and a programme benchmark that loops over Executer and keeps d.e.Probabilite alive. The copies already differ: the table in the GHMM comparison stops at Ergodique10, while the other program also measures Enseignement at 100000. Each new case or change to the loop means editing every copy.

I'll move all of it into the shared Bancs header. Cas and LesCas go there as an inline constexpr array, so every translation unit sees the same table. DonneesCas and Programme are declared in the header and defined in the source next to Executer. That source then needs map, and the header needs benchmark.h.

Both programs then use Bancs::LesCas, call DonneesCas, and register Bancs::Programme. Their main loops run up to std::size(LesCas), so the GHMM comparison now also registers Enseignement benchmarks. Its ghmm benchmark will run on that case too, so it needs a check that it copes with a sequence that long. The verifier in the other program still copies the cached data, so the shared cache must keep that data unchanged. I should check that Executer never modifies the cached Donnees it is given, since the Baum-Welch step is meant to re-estimate a copy of λ.